When a listing is rewritten in place with the same size, and the tool doing the writing then sets the modification time back to what it was, saving still goes ahead, as though the listing were the one that was scanned. It should refuse with the usual "The listing has changed since it was opened: open it again." Otherwise a stale scan can be saved against a listing that no longer matches it. A test should cover this case next to the existing rewritten ones.

Today RequireTheScannedListing treats the listing as changed when the device or inode differs, or when the size is the same and modifiedNs differs from what Catalogue::Scanned recorded. A same-size rewrite whose tool restores st_mtim therefore passes. The inode's change time cannot be set back by utimensat, and any write or time change moves it. So I record changedNs next to modifiedNs in the Scanned stamp, fill it from st_ctim in StampOf, and also count a change in changedNs as a change in the same-size branch. I keep the modification-time check alongside it rather than replace it. Hashing the whole file would catch content changes, but it costs a full read, and a rewrite of identical bytes would still slip through. The existing EndsDigest only samples the ends.

For the test, I generalise the existing rewrite lambda into rewriteWith(setBack). It stats the frame first, rewrites the same bytes, and then either moves mtime forward as now or restores the saved st_mtim. Before writing it sleeps for 20 ms, so that ctime really differs on a coarse clock. Otherwise the new case could pass or fail by timing. The plain rewrite cases keep their behaviour through a wrapper. The new "rewritten, its time set back" case must end in the changed message.